The trend-chart flood benchmark's longest-stall figure cannot be trusted on a shared machine. When other work runs on the same CPUs, the widest gap between probe ticks can come mostly from the GUI thread waiting for a CPU, not from our own painting or decoding, so a breach of the 50 ms target tells us nothing. The run can also end a little short of its stated ten seconds. We want the report to separate time the thread ran from time it waited during the widest gap, give a stall figure from our own work alone, and cover the full run.

Today the benchmark starts a 5 ms PreciseTimer probe on the GUI thread. On each timeout it records the wall-clock gap since the previous tick and keeps the widest. Longest stall is that widest gap less TICK_MS, clamped at zero. The measured run is a single drv.pump over RUN_TIME converted to milliseconds. Wall-clock time is the only thing measured, so if the scheduler keeps the thread off a CPU for 40 ms, the report counts that as a stall in the chart even when no code of ours ran during it.

Linux keeps a per-thread account in /proc/thread-self/schedstat. Its first two numbers are nanoseconds spent running and nanoseconds spent waiting on a run queue. I'll add a small helper that reads both with fopen and fscanf. If the file can't be opened or parsed, it returns zeros, so the benchmark still runs where the file is missing. The probe takes a reading at every tick, keeps the previous one, and takes the delta. When a gap becomes the new widest, I store the run delta and wait delta beside it. Separately, I track the largest run time seen in any single gap, as a run-time view of the stall. I clamp the run delta to the gap with std::min, because the two clocks are sampled at slightly different moments and run time should never be credited above wall time. Both quantities are reset at the start of the measured run: last_tick is set to t0 and last_sched is re-read, so the warm-up second with its font loading does not leak into the first delta.

I could instead drop the wall-clock stall and report only run time. That would hide real lag the user sees, though, and the targets are stated against the wall-clock stall. So I keep longest_stall_ms unchanged and add three counters next to it: stall_ran_ms, stall_waited_ms and longest_run_stall_ms. The last subtracts TICK_MS like the original and is clamped at zero. The header comment needs a paragraph explaining the split.

One subtlety is that longest_run_stall_ms is the largest run time in any gap, not the run time inside the widest gap. Those can be different gaps, and that is intended. It answers "what is the worst our own work did", while stall_ran_ms and stall_waited_ms explain the widest wall-clock gap. A gap's run time also includes time spent reading schedstat itself and running the probe's own callback. Both are small next to a 5 ms tick.

The run length is the other problem. A coarse Qt timer may fire up to 5 % early, so a pump bounded by its own timer can return before ten seconds of wall clock have passed. That shortens the window in which a stall can occur. Frames per second stays correct because it divides by the measured secs. Instead, I loop. I compute the remaining time from t0 + RUN_TIME minus now, cast it to milliseconds, and pump for at least 1 ms until nothing is left. The loop test, not the max with 1, prevents a zero-length pump when the remainder rounds down, since a remainder that rounds to zero ends the loop. Writing RUN_TIME as milliseconds(10000) makes the loop variable's type milliseconds directly, so the subtraction and cast stay consistent.

To check the result, I'd run the benchmark on an idle machine and under deliberate CPU contention. Under load, longest_stall_ms should grow while stall_waited_ms absorbs most of it and longest_run_stall_ms stays near the idle value. stall_ran_ms plus stall_waited_ms should roughly equal the widest gap. The measured secs should never fall more than a millisecond below ten.